The progress bar's wait message, slow advance and restored caption only happen while a command line runs. Other things the window waits on get none of this. The conversion of the bar's value into a start value is also private to the join run. Every wait should behave the same way.

Today RunAndWait owns the whole pass loop. It checks whether the child has ended and spends each pass in ErrorPipe::DrainFor so stderr never fills. It also shows the wait message, advances the bar and puts the caption back. JoinRun keeps its own WholeNumber in an anonymous namespace. That function turns a non-finite value into 0, rounds half to even and clamps to the int32 range before the value is passed as the start value. I want to lift the loop into WaitInPasses and move WholeNumber next to it, so any caller can wait exactly as the runner does. The loop takes two callbacks, ended and spend, instead of being tied to a process. That lets the runner keep draining its pipe inside spend while a plain wait can simply sleep.

Several things need care. ended is asked at the start of each pass. spend receives the pass length of 100 ms. The progress indicator may be null. itemCount must stay above 0, as AdvanceFor requires. RunAndWait must then call the new loop, and JoinRun must drop its private copy of WholeNumber.

Tests should cover a wait that has already ended, the 100 ms handed to spend, the caption restored afterwards, and WholeNumber for NaN, infinity, exact halves and out-of-range values.